Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and they have drifted apart. In the notes tests a missing file reads as a marker text, while in the about tests it reads as empty. A failed write inside a helper does not reliably stop the test, and some writes are never checked at all. I want one shared way to read and write raw test files, with every write checked where it is made, so the tests agree with each other and fail at the real cause.

Right now the notes tests define `bytes_of`, which returns the file's contents or the text "(missing)" when the file cannot be opened, and `put`, a void helper that opens the file with an `ASSERT_TRUE` and writes without checking the result. The about tests define their own `bytes_of`, which returns an empty QByteArray when the open fails. They also write files inline in three places through QFile, and `make_program` does the same. Each file solves the same small problem in its own way, and the two readers disagree about what a missing file looks like.

The sharper problem is where a failed write gets reported. An `ASSERT_TRUE` inside a void helper such as `put` only returns from the helper, so the test carries on. It then fails later on a byte comparison that has nothing to do with the real cause. The return value of `write` is ignored everywhere. In the calculator test, `kcalc` is created with a bare `QFile(...).open(WriteOnly)` whose result is dropped, so if that file is never made, the test still runs and still looks meaningful.

I'll put one reader and one writer in shared test support that both files include. The writer returns whether it wrote everything, so each call site can wrap it in `ASSERT_TRUE` and stop the test right there. I prefer that to keeping an asserting void helper. The other idea the code suggests, making each helper assert internally and calling it through `ASSERT_NO_FATAL_FAILURE`, adds noise at every call site and still hides which write failed. Returning a bool keeps the helper free of gtest and puts the assertion where the failure happens.

The reader needs care. The notes tests lean on a missing file not reading the same as an empty one. In `ClearingAsksAndTheEmptyNotesStayEmpty`, the check after closing expects the file's bytes to be empty. With the about tests' version, a file that was never written would also pass that check. So I need to make sure the shared reader keeps the two cases apart. The about tests only compare against real content, so they do not depend on missing reading as empty. `make_program` becomes a checked write followed by the static `QFile::setPermissions`, also checked. It stays a void helper, so its two inner `ASSERT_TRUE`s still only end the helper. That is worth a look, but it is outside what I'm fixing here.

For `kcalc` I'll write the same `#!/bin/sh` line the real programs get and assert that the write worked. The comment says it is found by name only when it may be run. Giving it the same content as `xcalc` and `galculator` leaves the missing execute permission as its only difference. That makes the check that `find_calculator` skips it say exactly what it claims.

Every existing expectation should hold unchanged: the code-page, UTF-8 and UTF-16 byte checks in the notes tests, the `.unreadable` and `.unreadable.2` copies, the untouched "x" in the blocked location, and the rules document replacing an older copy. The new part these tests pin down is a setup write that fails now stops the test at that line. After the change I'll run both suites and grep for any leftover `bytes_of` or `put`.